The mount channel's event notifier cannot be built into a translation unit that also includes Qt headers, because its private notifier method is named like a word Qt reserves. The pulse command is moving to a Qt-based guider host, so it needs the channel and Qt together. The channel should compile cleanly next to Qt, and every observer should still receive the same events as today.

Today MountChannel routes every outgoing action through a private method called emit. It stamps event.timeUs from state_.clock, copies the observer list so an observer can add or remove observers while it runs, and calls each one. sendText, sendRelayByte, lamp, timedPulse and motion each fill in a MountEvent and hand it to this method. sendText and sendRelayByte then write to line_. The trouble is probably the name itself. Qt defines emit as an empty macro unless QT_NO_KEYWORDS is set. Any file that includes a Qt header before the channel header would see the declaration lose its name and fail to compile. The pulse command now pulls in QCoreApplication and a Qt guider host, so that ordering is likely.

I could set QT_NO_KEYWORDS, but that would break any Qt code that still writes emit, signals or slots. I could #undef emit around the header, but that depends on include order and is fragile. Renaming the method avoids both problems. Because it is private, the change is limited to its declaration in the class header and its uses in this file. I still need to check for any friend or other caller. Behaviour must stay exactly the same, so tests should confirm that observers get the same kinds, fields and order of events, with timestamps. A build of a file that includes Qt headers before the channel header should also compile.